The file cleaner can harm data that is not its own. Overwriting before deletion writes through hard links and file symbolic links into the user's real documents. It never flushes, so the ones may never reach the disk. A folder link handed in as a target, or met during a walk, can lead into folders outside the target. Only drive roots and the Windows folder are refused, so an empty TEMP can send a clean into the user's profile. When Windows refuses to schedule a delete at reboot, the file is still reported as deferred. The results are also ambiguous booleans. Results should be honest and user files untouched.

Today DeleteFileEx returns a bool that reads backwards: false means the file went, and true means it is still there, whether deferred or not. The caller in the action code treats every true as "reboot needed". WipeFile returns true both for a finished overwrite and for a file that was never there. I can't tell a deferral from a failure, or an overwrite from a skipped one, so I'm replacing both with outcome enums. DeleteOutcome gets kRemoved, kRemovedWithoutOverwrite, kDeferred and kFailed. WipeOutcome gets kWiped, kMissing, kShared and kFailed. The existing tests switch to comparing against these values, with the same meaning they had before.

The overwrite is the dangerous part. WipeFile opens the name with CreateFileW and follows any link. It takes the size and writes 0xFF over every byte. A hard link in a temp folder therefore fills someone's document with ones. I'll open the file with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES, then call GetFileInformationByHandle. Checking through the handle, not the name, means the name can't be swapped for a link between the check and the writes. The rule lives in MayOverwriteOpenFile so it can be tested without building links. A reparse attribute refuses the overwrite, and so does a link count above one. A count of zero is allowed, because some file systems keep no count. A refused overwrite still deletes the name and reports kRemovedWithoutOverwrite, so the other name keeps its contents. After writing I call FlushFileBuffers; ones left in the cache are not an overwrite.

Deferral needs an honest result. A Defer helper calls ScheduleDeleteOnReboot, returns kFailed if the system refuses, and otherwise restores the original error. For a test to force a refusal, the scheduler needs an override hook, SetRebootSchedulerOverride. DeleteFolderFiles must then leave the count at zero, clear reboot, leave context.rebootNeeded false, and leave nothing in the pending renames.

For folders, IsReparsePoint and IsSystemWideFolder in the action code are too narrow. They move into a shared protected-places module. IsFolderLink there must still see a link when the path ends in a backslash. CheckFolder judges whether a folder may be emptied or removed, and it also covers the profile and known folders such as Contacts. Its refusal has to reach the user. Instead of marking the entry absent, ScanFileEntry records one folder row carrying the guard's reason. Fix then fails that row and nothing inside it is touched. The engine test with TEMP and TMP unset, where the temp folder becomes the profile itself, pins this down. DeleteFolderFiles, DeleteFolderTree and RemoveFolder need the same guard, so a direct call fails with ERROR_ACCESS_DENIED. The guard must also see through ".." forms like the profile plus "\..".

DeleteFileRecord has to change to map each outcome to a record status and error. The exact mapping for kRemovedWithoutOverwrite, and whether it becomes a warning, still needs deciding there.

For tests, I need a test_links helper that makes and removes a folder link to a folder outside the one being cleaned. A file there must survive a walk started at the link, with or without a trailing separator, and survive a tree delete of the parent. On Wine the link itself may stay, so the test checks the outside file and the inner folder, not the link. A hard link must give kShared from WipeFile and kRemovedWithoutOverwrite from DeleteFileEx, with the document intact. A single-name file must read back as all 0xFF after WipeFile.